The price-list preview dialog only shows counts and rows. It gives no sign of whose table, or which register, the imported articles will go into. The preview should be able to show an optional, prominent heading that says this, so the user knows where the prices will land before accepting them.

TPreviewDialog builds a vertical layout with a bold Counts label first, then the rest of the content, then the OK/Cancel buttons. Nothing above the counts tells the user the destination. The articles page now has a title bar naming the table it shows, so I want the preview to speak the same way. The caller passes the text; the dialog should not work it out itself. A setter fits better than another constructor argument, because most callers have no heading and the constructor is already long.

I will put a QLabel at the top, bold and about 1.2 times the current font size so it reads above the bold counts. It starts hidden, and SetHeading shows it only when the text is non-empty, so empty text leaves the dialog looking as it did. It gets an object name so tests can find it. A test should check that the heading appears with the expected text for both the CSV and the XLSX paths, and that it stays hidden when no heading is set.